The test sources do not follow one layout. This tokenizer, attribute, line-store and section test file, like the frame, colour-picker and ini test files, puts function braces on their own line and has overlong lines and uneven trailing-comment spacing. Other code in the project is laid out differently. Bring these test files into the project's single automatic formatting style so that running the formatter leaves them unchanged. Diffs should then show only real edits, not layout noise. No test may change meaning, name, parameters or expected values.

Today every TEST and TEST_P in this file opens its body with a brace on the line after the signature. The small helpers TempPath, ReadFile and WriteFile do the same, even though TempPath is a one-line return. A few lines run long: the Bold/Ital/ULin prefix check in FreshObjectSavesLiteralsColoursAndOnlySetStyles, the WriteFile call with the long ini literal, and the name-generator lambda in the Markers instantiation. One trailing comment is preceded by two spaces instead of one. Nothing is wrong with what the tests do. The layout just does not match what the project's formatter produces, so any formatting pass over the file shows a pile of unrelated churn.

I want to run the project's formatter over this file and the related test files rather than fix things by hand. Hand edits would drift again. Running the tool once means later runs are no-ops. In this file the result is attached braces on functions, short bodies like TempPath folded onto one line, long expressions wrapped at the column limit with continuation aligned under the open parenthesis or argument list, and a single space before trailing comments. The other test files get the same treatment. That covers the frame tests, the colour-picker fixture and its lookup instantiation, and the ini sample string and its Case struct, which gets unfolded onto separate member lines.

The edge case I care about most is CyrillicLetterBeforeDigit. Its input is deliberately written as two adjacent string literals, "\xEF\xE5\xF0" followed by "1 5". The same split appears in the expected output. A hex escape keeps consuming hex digits, so if the pieces were ever merged into one literal, the "1" would be swallowed into the escape and the test would quietly check something else. The formatter keeps the literals separate and only puts each piece on its own line inside the aggregate initializer. I need to confirm it still compiles to the same bytes: three Cyrillic bytes, then '1', then a space and '5'.

The other things to watch are just as mechanical. The single literal in WriteFile and the adjacent literals in kSample give exactly the same bytes as before however they are wrapped. Lambda bodies in INSTANTIATE_TEST_SUITE_P still return std::string(i.param.Name), so parameterised test names stay the same. Comments inside the ini Case table move column but keep their text. No test name, parameter table entry or expected string may change. If any of them did, the formatter would have been misconfigured for this code.

Nothing else in the code has to change. The other test files are handled in the same formatting run, and probably any remaining sources that the formatter touches too. It is worth a look at whether the formatter configuration itself also needs to be checked in or updated, so that everyone gets the same output. That should be settled in the project setup, not guessed at here.

For verification I do not need new tests. The existing suite has to build and pass with identical test names, including the generated names of the Tokenizer, Markers, BorderStyleTable and GwColorPickerLookup cases. Running the formatter a second time over these files should produce no changes. That is the property the whole exercise is meant to secure.